A frame's payload buffer is sized by the length the peer declares in the header, not by what it actually sends. A peer can therefore make a connection hold memory it never delivers. Payload memory should grow only with the bytes that have arrived, and memory accounting should count bytes received, not bytes promised.

Today readFramePayload reserves the declared payloadLength, capped by the frame limit, on the first part. That spares any copy as the payload grows. But a header claiming a large payload followed by a trickle of bytes pins the full reservation. FrameReader::bytesPromised has the same flaw: it adds the whole payloadLength of a data frame under way to the assembler's buffered bytes. So limits get judged on declarations rather than on arrivals. I want the payload to grow with what has come, with capacity doubling as needed but never past the declared length. That keeps amortized appends cheap without trusting the header. The accounting becomes bytesHeld(incoming): buffered bytes, plus the payload already arrived, plus the incoming bytes, clamped to what remains of payloadLength. Control frames and the header stage count only buffered bytes.

I'll also add a discard that clears the assembler, resets the frame and returns the stage to Header. Callers of bytesPromised still need a look so they pass the incoming count. Tests should pin three things. Capacity after a small partial read of a large declared frame stays near the received size. Capacity never exceeds payloadLength. bytesHeld clamps incoming at the remaining length.